In the Flat Trendline Settings dialog, each level's colour swatch is painted at a fixed pixel row, while the "Set" buttons are placed by the dialog's own layout. Depending on the font, the swatches drift away from the buttons they belong to, and the lower levels, the tenth especially, can land on the wrong row or outside the dialog. Each swatch should sit on the row of its own "Set" button, for all ten levels, whatever size the dialog comes out in pixels. Otherwise users can't tell which colour goes with which level.

Right now `SwatchRect(level)` works in client pixels: x from 136 to 156, top at 20 + 26 × level, 10 pixels tall. The paint handler fills those rectangles for every level that has a brush. The buttons come from the dialog template in dialog units, so their pixel rows depend on the dialog font. A fixed 26-pixel step only matches one font. Any mismatch adds up level by level, so the tenth swatch is the furthest off.

I could retune the constants, or convert the template's dialog-unit coordinates with MapDialogRect. Both still hard-code the layout a second time. Instead I'll take the real window rect of `IDC_FLATTL_SET(level + 1)`, map it into the dialog's client coordinates, and centre the 10-pixel swatch vertically on it. Then the swatch follows whatever pixels the layout produces. `SwatchRect` needs the dialog handle for this, and the paint loop passes it in. There are two edge cases. If the button is missing, the function returns an empty rect, so nothing is painted. If the font puts the button so far left that a 20-pixel swatch plus a 4-pixel gap would overlap it, the swatch moves left of the button.

The test gives each of the ten levels a distinct colour and loads them. It captures the client area while the dialog is open and scans column 146, which lies inside the swatch at its usual x. For each level it checks three things: the colour is found, it runs exactly 10 rows, and those rows fall between the button's top and bottom − 1. It then cancels and expects the dialog to return 0.